Report fields set in a Latin face such as Arial or Tahoma cut off their text when the text contains Chinese characters. The CJK glyphs come from a fallback font whose line is taller, so the baseline moves down and the field's height clips the glyphs. Windows links such text to the Song face (宋体) and keeps the Latin face's line box. Our reports should behave the same way: mixed Chinese and Latin text should render in Song inside the metrics of the chosen Latin face.

Right now, when a report component lays out a string like "领料单 A-001 黄铜" in Arial or Tahoma, Qt's font fallback picks whatever CJK face the platform offers. That face's ascent and descent are usually larger than the Latin face's. QTextLine takes the maximum over all glyph runs, so the line grows past what QFontMetricsF of the field's font reports. The field is sized from those metrics, so the lower part of the glyphs is cut off. The layout font is built through report_units::pageFont from Report::defaultFont with the family swapped, so that is probably the place to fix it.

I want the font set-up to link Chinese to Song, as Windows font linking does. One option is to add 宋体 to the family list as a substitute for the Latin face, which makes fallback choose Song. That alone does not stop a tall Song line from stretching the box. So the line metrics also need to stay those of the Latin face. Where exactly that gets enforced, in pageFont or in the font set-up code, still needs a look. Clamping each field's height afterwards would hide the symptom in one place and leave every other layout path broken.

The test lays out mixed text for both Arial and Tahoma. It checks that the line's ascent and descent are no larger than the font's metrics, within 0.01. It also checks that at least one glyph run uses the raw font family that 宋体 resolves to. I resolve that name through QRawFont because the installed family name may be the English one.